JPEGs straight from phones and cameras often arrive turned a quarter or mirrored, because the sensor writes rows in its own order and records the intended orientation in an EXIF APP1 segment. We ignore that tag, so such photos come out sideways. They should come out upright, the way a viewer would show them. A corrupt or hostile EXIF segment must never crash the decoder or make it read past the data. The test suite needs real and malformed EXIF files to check both.

The decoder handles plain JPEGs, and the bitmap code can rotate and blur, but nothing builds JPEGs that carry an EXIF segment. Without such files I cannot test an orientation reader or feed one to the fuzzer. So I am adding two test helpers. The first builds an APP1 body: "Exif\0\0", a TIFF header in either byte order whose first directory sits at offset 8, and two entries. The first is a DateTime whose 20-byte string lies after the directory. The second is the orientation. Putting a date first means a reader has to search the entries, not just take the first one. Orientation is a SHORT, so it sits left-justified in the 4-byte value field with a zero after it, which is correct in both byte orders. The type and count are parameters, defaulting to 3 and 1, so tests can write a wrong type or count and check that the reader does not trust it.

The second helper splices the segment in right after the start marker, as cameras do. Its length field is big-endian and counts its own two bytes, and it only fits bodies under 64 KiB, which these are. The fuzz seeds then need a big-endian orientation-6 file and a hostile one. In the hostile file, the entry count at byte 14 becomes 0xFFFF and the low byte of the directory offset points near the segment's end. Tests should check that 6 and 8 give transposed dimensions, that 2 to 4 keep the size, and that the hostile file decodes without faulting. Where a bad segment is skipped, the picture should probably come out unchanged.